The window commands (restore all, close all, tile horizontally, cascade, new window) sit as handlers directly on the main frame. This adds to an already crowded frame class. Give them their own home, like the bookmark and navigation controllers have. Also, nothing checks today that these commands actually work, so they need a test.

Today CMainFrame declares OnRestoreAll, OnCloseAll, OnTileHorz, OnCascadeWindows and OnNewWindow and maps the five IDs in its message map. The inline ones wrap MDITile, MDICascade and OnWindowNew. The two out-of-line ones do more. OnRestoreAll walks the app's documents and their views and restores each parent frame. OnCloseAll asks the doc manager to save modified documents and then closes all of them. I'll move all of this into a member, m_windowCommands. It is built from the frame, the same way m_bookmarks and m_navigation are. The frame then chains its message map to that member with CHAIN_MSG_MAP_MEMBER rather than listing the IDs. This keeps the frame's map short and keeps the pattern the other controllers use. The member still needs the frame for tile, cascade and new window, so passing *this is enough.

The test should drive each command end to end. Minimized windows should be restored. Tiling should give full-width windows stacked with no gap. Cascade should give windows of equal size, offset diagonally. A new window of the active document should add a third MDI child, while the tabs still list the document once. Close all on unchanged documents should leave no windows and log no prompt.